The station benchmark measures only the folder road: invoices dropped as files, the library alone, and bursts over one or several ESDs. The station now also takes documents over its HTTP API, and nothing tells us what that door costs next to the folder. We want the benchmark to post the same invoices over HTTP, both one at a time and from many point-of-sale streams at once, and to set those figures against the folder road's from the same run. It should also check that the health route still answers quickly while many signing requests are stuck waiting on a slow ESD.

Today the benchmark builds a StationRig with fake ESDs, a Station and a DocumentRoad. It then times GetSignExWithFiling, StationLatency (one invoice dropped and its answer awaited) and StationBurst (a burst of invoices). Ratios are printed against cases that ran earlier, through the bareP50s and oneEsdRates maps keyed by LoadKey. Nothing touches the API server, so there is no figure for HTTP. For the comparison to be fair, the rig should serve its API in every case, the folder cases included, the way a station with both doors open does. I start an api::ApiServer on 127.0.0.1 with port 0 after station_->start() and get a token from EnsureApiToken. In the destructor I reset the server before shutting the station down, so that no request reaches a station that is going away.

For the ratios I need the folder figures for each load and each ESD count, not just one ESD. I add folderP50s and folderRates, keyed by a RigKey made of the LoadKey and the ESD count, and have StationLatency and StationBurst fill them in. HttpLatency and HttpBurst are registered right after their folder counterparts, because a ratio only appears when its partner has already run. The file's header comment says this, and I keep to it rather than asserting anything. The goals (p50_vs_folder <= 1.1, health max under 100 ms) go into the header as text to read.

HttpLatency reuses timeEach with a single keep-alive client, so the road's own latency is what gets measured and connection setup is paid only once. HttpBurst opens kHttpStreams (16) jthreads, each with its own client. Each stream posts every sixteenth invoice, and the scoped vector joins all of them before the clock stops. Sixteen is more than the road has workers, so a document is always waiting. Afterwards I check the count of failures and signedDocuments() against the number of invoices, the same check StationBurst makes.

The awkward edge case is connections opened all at once. The server's listen queue holds 5, so some connections get reset. A real point-of-sale program would resend with the same Idempotency-Key, so post() retries up to kPostAttempts when there is no result. It reports the count as a "retried" counter, so the retries stay visible and are not hidden in the timing. A non-200 status, or an answer without signed:true, counts as a failure and is not retried. Each invoice uses the key "invoice-N", which also lets me look it up at GET /v1/documents/invoice-N.

HealthWhileSigning uses one ESD that takes 500 ms to answer, and fires 50 posts with Prefer: wait=10. Before sampling health I need all 50 to have actually arrived. Otherwise the test would time an idle server, so awaitKeys polls each key until it stops returning 404 or kGiveUp passes. Each health sample then opens a fresh client, so I measure accept-plus-answer, which is what a monitor sees. If the sampling runs past the 10-second wait, the result means nothing, so the case skips with an error. still_waiting reports how many of the 50 were still unsigned at the end, which shows the health route really did compete with blocked requests.

The request body is the document text and the E data sent separately, built once as kInvoiceJson. The build needs httplib, nlohmann json and the api headers linked into the benchmark target, and that still needs a look. What the runs should confirm: every case signs exactly the number of invoices it sent, the ratios appear whenever the case they are held against ran earlier, as when the whole run goes or it is filtered with 'Station|Http', and health latency stays low while the requests are still waiting.